The update check reports an error when the server's manifest has no download for this platform, even if the release it describes is not newer than the running build. A manifest that lists only Windows entries for version 1.0.0 makes a 1.0.0 Linux build show "no entry for this platform" when it should simply say there is no update. The check should first decide whether the release is newer. An older or equal release, or a pre-release of the running version, means no update, whatever platform entries it has. Missing-download errors should appear only when the release really is newer.

Right now Updater::check hands the response body to parseReleaseManifest. That function does everything in one pass: it parses the JSON, reads version, notes and pub_date, and then looks up this platform's url and signature, either in `platforms` or at the top level. Any failure in that last step comes back as an error, and the isNewer comparison runs only after it. So a perfectly ordinary "you're up to date" manifest that lists other platforms, or no download at all, turns into a failed check. The cause is ordering. The version comparison needs only the head of the manifest, yet it waits on the platform lookup.

I'll split parseReleaseManifest into three private helpers: parsing the object, reading the head, and picking the download. parseReleaseManifest keeps its current behaviour by chaining all three. A new readUpdateManifest does parse, then head, then isNewer, and calls the download step only when the release is newer. It returns an optional Release, so "not newer" is an empty value rather than an error. Updater::check then just returns its result. I could have kept the check in Updater and retried after a parse error, but that would mean classifying error strings. Putting the comparison between the two steps is cleaner, and other callers of parseReleaseManifest are left alone.

Edge cases matter here. A manifest that can't be read still has to fail no matter what version the running build is: invalid JSON, a missing version, or a pub_date that isn't RFC 3339. That's because the head is read before the comparison. A pre-release of the running version counts as not newer under isNewer, so it yields nothing. A same-version manifest whose linux entry isn't an object, or which has no url at all, also yields nothing. Once the release is newer, the existing errors come back: no entry for this platform, or the `url` field not set.

The test should be table-driven and run against kLinuxPlatformKeys with 1.0.0 as the running version. Same, lower and pre-release versions with only Windows entries give no update. A newer version with only Windows entries, or without a url, gives the matching error prefix. A newer version with a linux-x86_64 entry gives back its url and the version 1.0.1. The unreadable manifests give their parse errors.